The usage example in norva.h is never compiled or run, so it can drift from the real API without anyone noticing. I want the test program to contain that example as a host would write it and check that it builds and behaves correctly. With no receiver attached, the example should fail at open with the no-device error.

Today the test's main only checks the device count and that norva_rx_open fails and leaves dev NULL when no receiver is attached. Nothing exercises the sequence the header recommends: open, set frequency and sample rate, set LNA and VGA gains, read asynchronously with a callback, close. If a signature changes, such as the out-parameters for the tuned frequency and the actual rate, or the callback's arguments, the header example rots quietly. I'll copy the example into the test as a static function, with a callback that sums n into a counter passed through ctx. The function returns the open error early, printing it with norva_rx_error_name, and otherwise returns the read result after closing. The sibling test for norva_sdr.h gets the same treatment, so the two stay parallel.

On this machine only the open-failure path runs, so the test pins down that the result equals NORVA_ERR_NO_DEV. That is stricter than the existing "!= NORVA_OK" check. Compiling the function still type-checks the rest of the example, which is the main value. If the header's example text differs from what I write here, the header probably needs a look so the two match.